Author counts miss entries whose author text has blanks around it. An entry written " Noël " is not counted for the author "Noël", although it plainly names the same person. Catalogues typed by hand often carry stray leading or trailing spaces, so the statistics come out low without anyone noticing. Surrounding blanks should be ignored when an entry is matched to an author, just as letter case already is. A name made only of blanks should still get no row. The grouped count and the one-query-per-author count must keep agreeing.

Today `countableAuthors` skips a name whose trimmed form is empty, but the key it keeps for the remaining names is `foldCase(name)`, which is not trimmed. In SQL, `tabrix_fold` folds letter case and nothing more. So "Noël" and " Noël " produce different keys and never meet. In `authorCounts`, spellings are already grouped per exact text and then added up in C++, with the shown name taken from the latest entry. That part is fine as it is. What is wrong is the notion of "same author".

I want one definition used everywhere rather than a trim added here and there. I'll add `authorKey` (trim, then `foldCase`) and use it for the `countableAuthors` key and for the blank check, so the two can't drift apart. The SQL function gets the same job: `tabrix_fold` becomes `tabrix_author_key` and calls `authorKey`, with `registerAuthorKey` in place of `registerFold`. Trimming inside SQL with `trim()` would be simpler, but SQLite's `trim` only strips spaces by default, while `QString::trimmed` strips all whitespace. Two rules would slowly diverge. The header comment must now describe the rule. The one-by-one counting path probably needs the same key too; I still need to check it.

For the tests, the hand catalogue will use a name of one space instead of an empty one, so the blank case is really exercised. A new entry " Noël " as the latest entry of the second category, not of zarpo, should lift Noël to 2 and show " Noël " with its blanks, since the shown name comes from the latest entry. `groupedCountEqualsOneByOne` should also append a space to every 17th row, so both counting paths have to agree on padded spellings.